The IEC 60870-5-104 link timers t0, t1, t2 and t3 are taken as given, whether they come from the PRM_T line of "iec104.cfg" or from "iec104sr.bin". A t3 of 0 sends a test frame at every pass, a t1 of 0 gives up at every pass, and t2 can end up no shorter than t1. Timers outside the standard's range should fall back to their defaults: t0 30000, t1 15000, t2 10000, t3 20000. Each replaced value should leave a warning, naming the field for the config file and the record for the parameter file, so operators can see what was corrected.

Today the PRM_T parser checks only that each field is a number that fits. The malformed-settings cases show this: the sz_COT and OriginatorAddress rows fill t0 through t3 with 1, and nothing objects. The only guard on a timer is in the silence limit, where a t0 of 0 becomes 30000 in both TPassiveServer::Open and ActiveParams. t1, t2 and t3 reach the link unchecked, so a zero t3 or t1 makes the link test or give up at every pass. I want one shared rule for what a valid timer is. The silence limit and both parameter sources should all use it, instead of the t0-only fallback each caller repeats.

For "iec104.cfg" the PRM_T field check is the natural place. A bad timer gets its default and the same kind of warning the other fields already produce, such as "field 5 (t3)". "iec104sr.bin" has no field parser. So in OpenChannels, after the defaults are filled, I check each station's record with MendLinkTimers. That runs only when PrmTFromCfg is off, so config-supplied values are not checked twice. Each mended timer adds a line to "log_iec104.txt" with the record number, the old value and the value taken. The silence limit then comes from SilenceLimitMs, and the active params field is renamed to SilenceMs to match.

The edge cases I want covered are both ends of each range: t3 of 0 and of 172800001, t1 of 0 and of 256000, and t0 of 999. t2 needs two: 0, and a t2 equal to t1 (15000 with t1 15000), because t2 has to stay below t1. That means t2 can only be judged after t1 is settled. The existing sz_COT and OriginatorAddress rows must move to valid timers (1000, 2000, 1000, 1000). Otherwise they would pick up extra timer warnings and no longer test only their own field.

The test table should pin, for each bad value, the warning naming that field and the exact default stored in Prmn104[0]. On the binary side, a service-start test should write a parameter file with a zero t3 and an oversized t1 in two records. It should check the stored values and that the running client's prm.t3 carries the default, and match both log lines exactly.